Birth dates pasted from Italian documents and spreadsheets are still refused. Abbreviated months with a dot ("15 ott. 1930", "9 sett. 1975") fail in Italian, and "1° maggio 1930" fails too. So do spreadsheet cells that carry a midnight time ("15/03/1980 00:00", "1980-03-15T00:00:00"), and eight bare digits like "15031980". These forms are common in real records, so every rejection means a user has to retype the date by hand. They should be read as the date they plainly mean, whatever language is chosen. Anything not exactly these forms should stay refused.

Right now `readDate` trims the text, tokenizes it into day, separator, month, separator, year, and requires the two separators to match. The only exception is `looseSeparators`, which lets dots and blanks mix around a month name, but never in Italian. So "15 ott. 1930" is refused in Italian: a blank and then a dot. A time of day after the date, a degree or ordinal sign after the day, and a run of eight digits all fail at tokenizing or at the separator check. `monthFromName` also reads Italian abbreviations only through the language-specific path, so under German or English an Italian "ott" probably is not found.

The cause is that the reader only knows the tidy shapes. The fix is to normalise the text before tokenizing. First, strip a trailing midnight. It may follow whitespace, or follow a "T" that comes straight after a digit, and it may have optional seconds and zero milliseconds. Second, take exactly eight ASCII digits as day, month and year and pass them to `makeDate`. Third, rewrite "1°" or "1º" before a letter as "1 ". I also loosen the Italian separator rule, but only for a blank before the month and a dot after it, which is the abbreviation's dot. Finally, I let the Italian spellings be tried in every language.

I could have made the tokenizer know about times and ordinal signs, or relaxed `looseSeparators` fully for Italian. Both would admit too much. The existing case "5. marzo 1980" must stay refused in Italian, because Italians do not put a dot after the day. And only midnight is a date in disguise: "15/03/1980 00:01" is a real time, so it must not be quietly dropped. Narrow regular expressions anchored at the ends of the text keep each allowance exact.

The edge cases need care. "00:00" alone must be refused. The midnight pattern needs whitespace or a digit-preceded "T" before it, so a bare time is not stripped and then fails to tokenize. "1°/5/1930" must fail, since the lookahead after the sign wants a letter. For eight digits, "31021980" is no such day. "19800315", written year first, gives day 19 and month 80, which is invalid. "13122026" is after today and goes through the same `makeDate` check as the others. Seven or nine digits skip the shortcut and fail later. " 01012000 " works because trimming comes first. "15 ott.1930", with no blank after the dot, should come out as a single dot separator after "ott"; I need to check that the tokenizer splits it that way.

Making Italian abbreviations work in all languages could clash with German or English readings. I need to confirm that no German or English name matches an Italian spelling to a different month, and that "it: English name not read" still holds. Probably nothing else in the pipeline needs to change, since all of these forms end as a plain `QDate`.

The tests should pin down each new accepted form with its exact date, and the near misses as refusals: a dot after the day in Italian, an ordinal sign before digits, a non-midnight time, midnight alone, impossible, year-first or future eight-digit runs, and seven or nine digits. In the per-language table I add German and English rows for the Italian abbreviation, the first of the month, the date-time form and the eight digits. That shows the normalisation does not depend on language.